Every place that uses a recorded nonzero-group or row-support record repeats the same check by hand: the pointer is non-null and the record describes the matrix. The address-and-shape comparison is also written out twice. Any copy of this could drift, and a drifted copy would quietly use a stale record. The check should be stated once and used the same way everywhere.

In this file, the `PairComparison` constructor keeps `groups` only when it is non-null and `groups->describes(factors)` holds. `factor_profile` computes `grouped` from the same test. Other sites repeat it too: `fill_dense`, `FactorQuad::apply`, `apply_from_transpose`, `general_row_norms` and `known_support`. `describes` itself exists twice, once on `FactorGroups` and once on `RowSupportRecord`, each comparing data pointers and shapes by hand. I'm pulling that comparison into `Matrix::shares_values_with`, and the null-plus-describes test into a templated `applicable(record, m)` that returns the record or null. The template works on any record type that has a `describes` method, so both record types share it.

Here I replace the two conditions with `applicable(groups, factors)`. The meaning stays the same: a null `groups` or a non-matching one still ends up as `grouped == false` and `groups_ == nullptr`. `general_row_norms` also gains a shared `group_pattern` helper. Tests should check that a record is still ignored after the matrix is written to, and that it is still used for an unwritten copy.